When the calculation-text window (frmCalcs) cannot read Calcs2.rtf, because the file is missing or is not RTF, it handles this differently from the help viewers. Those name the unreadable file in a single line. The calculations window should do the same, so users see what went wrong.

Today frmCalcs calls LoadRtfFile on HelpFolder() + "/Calcs2.rtf", writes into RichTextBox1's document, and then moves the cursor to the start. The help viewers have a private ShowRtfFile helper that does more. It clears the text area, checks that the file opened, that it read without error, and that its trimmed content starts with "{\rtf". On any failure it writes "The help file <path> could not be read." frmCalcs skips these checks, so it handles bad or absent files differently from the help viewers.

I could copy that checking into frmCalcs, but that would leave two copies to keep in step. Instead I'll move ShowRtfFile out of the viewers' anonymous namespace into the shared help-folder code and declare it in the header next to HelpFolder(), with a forward-declared QTextEdit. I'll also move the QFile, QTextCursor and rtf.h includes there. frmCalcs then calls ShowRtfFile, and it no longer needs rtf.h. A test should point the help folder at a temporary directory and check the exact one-line message in two cases: a missing file and a file that isn't RTF. It should then restore the help folder afterwards.